The preset librarian has no way to rename anything. A device slot or a local preset file keeps the name it was given, and changing it means working around the librarian. Both lists should offer a rename command. It should ask for the new name, starting from the current one, and refuse names that don't fit. The tests also need a way to drive that prompt, including typing a name and cancelling.

Renaming needs a text prompt on the dialog interface that the librarian talks to, so the fake dialog used in tests has to implement it too. Today the fake only handles button boxes. It records each one in `boxes` (icon, title, message, button texts) and answers from the `answers` queue, with `takeProposed` as a special answer. I'll make the text prompt record itself as an ordinary question box whose buttons are the OK text and "Cancel". That way existing assertions on `boxes`, such as counts, titles and messages, still work unchanged. Alongside that I'll keep a separate record of each field's initial text and of the reason the rule gave for refusing the input.

Answers come from a queue of typed texts, where an empty entry means Cancel. An empty queue also answers Cancel, so a test that forgets to script the prompt doesn't hang or crash. The typed text replaces the field's contents rather than appending to the initial text. It also passes through the same rule the real prompt uses, so the fake returns whatever the rule accepts and captures its refusal message. Tests should pin down several things. The initial text should equal the current slot or file name. A valid new name should be applied. A refused name should leave things unchanged and surface its refusal. Cancel should leave everything untouched.